Two simulator tests for device sessions each repeat the same four setup steps to bring up a device and log in over its serial console before the real checks start. The copies can drift apart, and they hide what each test is about. The console login should be written once in the fixture so each test states it in one line. Test behaviour must not change.

Right now SerialConsoleLoginClockAndNsh and ConsoleLineIsCheckedAndSent each start the simulated device, call setConnectionIsNetwork(false), open "COM1" on session->serial(), and check that loginSerial(nullptr) returns SerialLoginResult::LoggedIn. The last two steps are each their own ASSERT_EQ. The fixture already has a device() helper that builds a config from an address. The natural place for the login sequence is a second fixture helper that takes the config, runs those steps, and reports success.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that asserts inside itself would need a void return plus a HasFatalFailure check at each call site. I'd rather return a bool that ANDs the open result (equal to 0) with the login result (equal to LoggedIn), and have each test wrap the call in ASSERT_TRUE. The short-circuit keeps the old order, so login is never tried if the port fails to open. What gets worse is the failure message: it no longer says which step failed. For two tests that seems acceptable. The config stays owned by the caller, so the first test can still set consoleInEditor and the prompt before logging in. Nothing outside this file should need to change, and both tests should pass exactly as they do today.